In EquationGraphIntro, the loop that draws the table's x row packs the column position and the Cell call onto one long line. That makes the left edge of each cell hard to read. The row should be easier to follow and to extend, and it must draw exactly the same output.

Today the x-row loop in EquationGraphIntro runs k from 0 to 9. For each k it calls Cell at left 40 + 68 * k and top 100 with xCell. The label is "x" when k is 0 and NumberText(k - 5) otherwise. All of this sits in one expression. I want to give the column's left edge a name, left, inside a braced body, so the position and the label read separately. I'm not factoring the position into a helper shared with the y row, because the y row and its empty labels stay as they are. That keeps the change small.

The bounds, the numbers 40, 68 and 100, and the k == 0 label case all stay the same. Nothing else depends on this block. The RandomProblems declaration is only being moved with its comment in the header, and that move does not change what it declares. A test should check that the x row still draws ten cells, labelled x and then -4 through 4, at the same positions.